When the map check window is open and I edit the map, its findings stay stale. The same happens when I undo. I have to recheck by hand to see current results. The open window should follow edits and undo automatically, so the list always matches the map.

TFrmMain::DocumentChanged already reacts to CellsChanged, TexturesChanged and StartPositionChanged by calling NotifyPreviewOfChanges. The map check form gets nothing from this path, so its findings only update when the user asks for a recheck. The fix is to tell FrmMapCheck about the change in that same branch, when the form exists. The form then recomputes through a MapChanged entry point, which probably needs adding or checking on the form side. Undo probably arrives as the same kind of DocumentChange with CellsChanged, so hooking here covers edits and undo with no separate undo path. I prefer this to having the form subscribe to the model itself, because the main window already centralises change dispatch. I also guard against a null FrmMapCheck so that nothing breaks before the window has been opened.

The test opens the check via EditCheckMap and asserts that there are no findings. It then paints a Column at (7, 8), processes events and expects one finding. After EditUndo it expects the list to be empty again. Processing events covers the case where the refresh is deferred.